The number of the account set on screen lives in a separate accounts state object. Next to it sits a cached copy of the set's accounts and a duplicated row count, and these can drift from what the list screen really shows. The current set belongs with the rest of the shell's screen state. Tests should ask the screen what it shows instead of reading the cache.

Right now the maintenance tests choose a set by assigning to ctx.accounts.currentSet, while the code reads the set from the same place. ShowGainLossSummary also copies the set into ctx.accounts.set and writes ctx.shell.rowCount, so the same data is held in two places. The call fixture seeds a made-up account into ctx.accounts.set. None of that comes from the files, so it can disagree with them. I want the shell to own currentSet, next to screenState and listScreen. I don't want to keep mirroring the data, so the accounts cache goes away. Tests then look at the list on screen through helpers such as SetOnScreen, RowsOnScreen and PickModeOnScreen.

In this file the change is small. The fixture constructor, the single-account case that uses set 3, and the split test that clears the set to 0 all switch to ctx.shell.currentSet. The split test must still throw CommandError with no answers left unused when no set is chosen. That matches requireCurrentSet, which is to read shell.currentSet. Every other reader probably needs the same rename, and ShowGainLossSummary must no longer store the set.